Tests do not start the way the program does. A test run alone, or one that happens to run before any other, does not draw in the program's fonts and does not get Qt's texts and dates in Japanese. Its results then hang on test order rather than on the program's real start. Every test should begin in the program's fonts and in Japanese.

Today the test main only builds a QApplication, after pointing CUPS_SERVER at a socket path or a dead path, and then runs all tests. The program's runProgram calls installFonts and installQtJapanese right after building its QApplication. Some tests probably install these themselves, so a test that runs earlier, or alone, sees Qt's default font, the system locale and untranslated dialog texts. I want one entry point that starts the program and every test binary the same way. So installProgramFontsAndJapanese goes in translations.h, and both runProgram and the test main call it. Calling the two functions separately in the test main would let the two starts drift apart.

Because tests may still call installQtJapanese themselves, a second call must not stack more translators and FileDialogListing filters. So it remembers the QCoreApplication it installed into, held in a QPointer so a new application still gets its own install, and for the same application it just returns the earlier loaded result. installFonts may need the same guard if repeated calls are costly, which still needs a look. A test should pin down that, with no other setup, the application font resolves to IPAPGothic, QLocale() is Japanese, and QPlatformTheme's "Cancel" translates to キャンセル.